The trellan paint tests write their expected pictures as brace lists of quoted strings. Short bars fit on one line, but the six-row dashed bar, the eight-row junction picture and the sixteen-by-eight border cut are squeezed onto a few long lines and no longer look like pictures. Nobody can check at a glance which letters sit over which. I want each expected picture written out the way it is drawn, one row per line. Other picture-based tests in the project are moving to the same style, and these should match them.

Right now each expected picture in this file is a std::vector<std::string> built from a brace list. SolidRow keeps its expected picture in that form, and the other tests spell the vector out inline and compare it with the output of the local Render helper. That works, but the layout fights the content. Because a picture is a grid, the reader needs the rows stacked. The comma-separated form puts rows side by side and wraps them at arbitrary places, so the BorderCut picture, for example, comes out as three rows, three rows and two rows on separate lines. To check the column of "2bb3" against the bar at x 4, I have to count characters across separate strings by hand.

What I want is to write every expected picture as a raw string literal with one row per line, and to turn it into rows at the moment of comparison. The other tests are moving toward the same thing through a shared helper, morvane::testing::PictureRows in tests/support/picture_rows.h, which takes a string_view and returns a std::vector<std::string>. The mask survey test, the trace tool test and the surface line test all use it. I'll use it here too instead of writing a local splitter, so that every picture test in the project reads the same way.

Render keeps its std::vector<std::string> return type, and the Junctions test still threads a vector picture through several Render calls. So the cleanest option is to convert only the expected side. SolidRow::want becomes a std::string_view, each EXPECT_EQ wraps its literal in PictureRows, and Render and the comparison type stay as they are. The alternative, rendering to a single joined string and comparing strings, would touch Render and the layered Junctions test, and gtest would print the failures as one long blob. Comparing vectors keeps gtest's per-element output. The string_view member is safe because it points at string literals with static storage. I need to include <string_view> and the helper header, and add a using declaration so the call sites stay short.

One edge case needs care. Each raw literal starts with a newline right after R"( and ends with a newline before )". The helper presumably drops that leading empty line and the trailing one. If it didn't, every expectation would gain an empty first row and fail. Since the other converted tests depend on the same behaviour, I'm fairly confident it holds, though I should check that PictureRows is tested on its own for exactly this. The pictures also contain '.' and letters but no spaces, so any trimming the helper might do does not touch them.

The picture content itself must not change. I'll transcribe every row exactly: the four SolidBar thickness cases, the vertical bar, both DashedBar pictures, the eight Junctions rows and the eight BorderCut rows. I'll leave the other expectations alone, such as the empty check on the thin bar and the tests I'm not reformatting. A slip in transcription would show up as a test failure, not go unnoticed, so the existing tests are their own check.

As for verification, no new behaviour is being tested. The suite should pass unchanged, and this proves the literals match the old vectors row for row. Each loop still streams the thickness on failure, so a failing case can still be found. If PictureRows misbehaves on the framing newlines, every converted test here fails at once, which makes that problem easy to spot.